A host can only ask for a plain picture of the editor window. It cannot ask for the about screen to be shown, or for the meter needle to sit at a chosen gain. Snapshots therefore depend on whatever the live engine happens to show. Hosts need to set both before the picture is taken, so that snapshots come out the same every time.

Today vendorSpecific passes only the path in ptr to the editor's writeSnapshot, and ignores value and opt. The base writeSnapshot redraws the frame and writes the window picture. ADEditor's idle sets the meter from meterValue(), which reads comp_->engine().meterGain() directly. So there is no way to put a chosen gain on the needle. The effect will unpack value's kSnapshotAbout and kSnapshotMeterGain bits and the gain in opt into a request object that carries the path. Every writeSnapshot override then has to take that request instead of a bare path.

In ADEditor I turn meterValue into a static needleValueFor(double gain). The idle loop and the snapshot then share one mapping, including the non-finite case that gives 0. To open the about screen I send it a left mouse-down at kAboutRect's top-left, the way a click would. I do this only when it is currently closed (value 0), so that a second call does not toggle it shut. Then I defer to the base method to draw and write. If there is no frame, writeSnapshot returns false. Tests should check that needleValueFor clamps 1 − gain to [0, 1] and that it maps NaN to 0.